Setup overwrites whatever already sits at an install path, so a failed or cancelled install leaves the user worse off than before. Rollback deletes every file it wrote, including ones that replaced the user's older copies, and those old files are gone for good. Setup also starts writing when its configuration names files outside the install folder or its package lacks a file's entry. It should refuse such a setup as damaged before writing anything, leave earlier files exactly as they were after any rollback, and report through its exit code whether it was damaged, cancelled or failed.

Today InstallWorker asks formInstalledPath for each index and writes the file straight over the path. The rollback dialog walks indices upward and calls DeleteFileA on each path. Nothing remembers whether a file existed before, so rollback cannot tell the user's old file from our new one. The worker also only discovers a missing package entry partway through, after earlier files are already out. checkInstallDir resolves the folder without first checking the configuration.

I want a small kept-files module. Before the worker writes an index, it moves any existing file aside. Rollback asks that module to put the old file back instead of deleting. Success discards the kept copies once registerProduct has run. If the old file cannot be moved aside, I report it through reportWriteFailure, set failed and break before counting that index, so rollback never touches a file we did not replace. Rollback must run from the last index down: if a name appears twice, the first index holds the true old file, so it has to be restored last. To guard the start, setupIsWhole checks setupConfigProblem plus the stored sizes of MAIN_ENTRY_NAME and each file entry from index 1 upward; index 0 is probably the composed uninstaller. showWelcome treats any failure as a truncated setup and sets a damaged exit code. The other exit paths get their own codes, and checkInstallDir refuses to resolve a folder for a bad configuration.

Tests should cover setupConfigProblem's cases for names, counts and folders. They should also check that an old file survives rollback, that a duplicated name ends up restored to its original, and that a damaged package writes nothing.